When a chart's frames paint every pixel, each new frame is drawn into the pixels of the frame before the last, while the surface keeps showing the last one. Frames therefore alternate between two blocks of memory, and every frame starts in memory that has gone cold since it was last drawn. Each frame should be drawn into the memory the previous frame just used, while the surface shows an earlier, complete frame. No frame should be copied, and nothing should change when the surface is clipped, offset, sized differently or is another bitmap.

Today BeginFrame checks whether frames paint every pixel and whether fBufferImage still shares its pixels. If so, it makes sure fSpareImage has the frame's size and exchanges pixels with it. The new frame lands in the spare's memory, which is the frame before the last. That avoids a copy, but it ping-pongs between two buffers, so the memory being drawn is never the memory the last frame just warmed. What I want is the reverse: hand the spare, an earlier whole frame, to the surface, and draw into the last frame's own pixels. Drawing the spare onto the destination at the origin makes the surface share the spare's pixels instead of the buffer's. The buffer stops sharing, and we draw over it in place.

That swap is only valid when the surface really holds the buffer's pixels. That means the destination bitmap shares pixels with fBufferImage, userRect starts at 0,0, the canvas has no clip, and the sizes match the spare. A clipped draw would copy part of the spare and leave a mixed image. I'll put those conditions in a SurfaceCanShow helper. TBitmap needs a SharesPixelsWith test that compares the pixel address without detaching. In every other case I keep the exchange. That covers no spare yet (allocate one), a different destination bitmap, a clip, and a size mismatch. I also recheck SharesPixels after the draw, because another bitmap may still share the buffer's pixels, and then the buffer must still move off them. Because Width and Height are read on every drawing call, I'm also keeping them as fields in TBitmap, updated whenever the image is replaced.

The tests should check several things. From the third frame on, the buffer starts out holding the last frame and no longer shares. The surface shows a whole earlier frame, not the last one. After EndFrame the surface shows the new frame and shares with the buffer. Only one buffer image is ever created. A frame sent to another bitmap leaves that bitmap intact on later frames. A clipped surface keeps showing the last frame while the next one is drawn.